The console memory size (8 MiB) is written out separately in several places: the emulated osGetMemSize, the renderer's framebuffer bounds checks, render surfaces, the host allocation and the tests. These copies can drift apart. All of them should take the size from one shared definition.

Right now osGetMemSize_recomp returns a literal 0x800000. The graphics side keeps its own krvl::rdram_size, render surfaces has a private rdram_bytes, and one test file has yet another constant. Three of the bounds checks also repeat the same origin-plus-width-times-height-times-two comparison. If someone changes one copy and not the others, the game's reported memory size and the host's bounds checks stop agreeing. I want a single zaziridured::rdram_size in a shared rdram header, next to a span-fits helper. Every user, this entry point included, should read from there. It belongs in the core namespace rather than krvl, because the ultra entry points should not depend on graphics headers.

In this file the change is small. I include the rdram header and return zaziridured::rdram_size. The value it reports stays the same 8 MiB. Elsewhere I remove krvl::rdram_size and the render surfaces constant, set the test constant from the shared one, and point their callers at the shared one. Removing krvl::rdram_size will break any caller I miss, so the build finds them for me. The span-fits helper has to keep doing its sum in 64 bits so the overflow behaviour does not change. A test should check that osGetMemSize reports exactly the size the host allocates. It should also check that a framebuffer ending exactly at the end of memory is accepted, and one that goes a single byte past it is rejected.